When a newer version is waiting, the window announces it about one second after opening. The test cannot yet check that the application's own notice-timer logic is what fires at that moment. It should be able to check this, so that a later answer shown by the application is properly accounted for.

The test WaitingNewVersionIsAnnouncedOneSecondAfterOpening runs main(), waits 700 ms and expects no calls. It then waits another 600 ms and expects two "winNowaWersja" calls and "setNotice 1 0 Wersja 3.0 czeka 1". It also checks that a top-level notice is visible. It only watches the recorded calls and the notice widget. It cannot tell whether the delay came from the application's notice timer or from something else that happens to produce the same calls. I want the fake app object to expose a noticeTimerFired flag. The test would assert the flag is false before the second and true after it. That ties the one-second delay to the timer, and it covers the case where a later answer is shown by the application once the timer has run.

The fake app probably needs the flag added and set where its timer callback runs. That still needs a look in the fixture and in the app class's timer slot. The existing call-list expectations stay as they are.